The desktop window has no way to turn on the engine's extra file formats (pptx, odt, zip, eml and the like). Today users must edit the configuration by hand. The window should offer a switch for this, off by default, so they can process such files from the GUI.

The App class holds one BoolVar and one widget-path string for each switch in the 参数 panel: pdf_redacted_copy, deep_scan, ocr, and the three Chinese number boxes. It has nothing for the extra formats. Each existing switch is handled the same way. It has a checkbutton, is disabled during a run by _set_running, is copied into the run settings and into the saved settings, and is written to the run config only when ticked. I mirror that for a new more_formats var and a chk_more_formats checkbutton. That way an unticked box leaves the file's value alone, just as the other switches do. The panel's row of switches is full, so the checkbutton goes on its own row below the Chinese-rules hint.

Besides the members, I need to initialise the var to false in the constructor and add the widget to the disable list. It also has to flow through SavedSettings and its JSON read and write, and through WindowRunSettings and build_run_config. The build_run_config comment should name the new key. The existing test for the PDF copy box generalises well to a table of boxes. Each box should start off, with its exact label text. The key should be absent from the config when the box is unticked and true once it is ticked. The test ticks the box again afterwards so the next box is checked from a clean state.